When two key files are compared, the Changes view is built right away, even if nobody opens it, so every comparison costs more than its report needs. The changes should be worked out only when the view is first shown. If a file was edited after the comparison, the view should say so instead of silently mixing old and new.

Today ComparePage::compare reads both files and builds the report. Inside the same scope it also builds core::Changes::between from the two documents and hands the result to m_changes, along with notes for any unreadable file. That is a second parse plus a diff that most comparisons never look at. I'll keep only the report in compare(). For each file I record the path, size and last-modified time, plus the comparison time, and mark the changes as due. If the Changes tab is already on top, I build them at once. Otherwise I build them on the tab widget's currentChanged signal.

The alternative is to keep the bytes read for the report and reuse them later. I'd rather not: compare() deliberately drops the bytes before the report goes into the box so a large comparison holds less memory at once. So I re-read the files when the view is shown, and a file whose size or time no longer match gets a note telling the user to Compare again. A file that cannot be read is still compared as empty, with the same note as before. The header needs QDateTime and ctime, and the class comment should say the view is filled lazily.

The test should pin this down. It compares with the Changes view hidden, overwrites file two so it matches file one, then shows the view. It expects no rows and the exact counts text with the "has changed since the report was made" note. The rows number four before the view is shown and none after.